The ratio printing that compares our benchmark timings against the reference ones, with a pass/fail goal, lives only in one benchmark program. Other benchmarks need the same goal-checked report, so it should be shareable from the common benchmark header instead of copied.

Today the benchmark's main file has a local printRatio. It takes our median and the reference median as pairs of real and CPU time, and skips a pair when either real time is not positive, treating that benchmark as filtered out. Otherwise it prints the real-time ratio and the CPU-time ratio, which a busy machine disturbs less, and compares the real-time ratio against an optional goal, where 0 means no goal. If the reference CPU time is zero it prints 0.0 for the CPU ratio. I move this into the shared header as an inline toviPrintRatio, so every benchmark reports ratios the same way.

The body stays the same so the output format and verdicts do not change. The header needs cstdio for printf. The caller switches to the new name and keeps chaining results into met with &&. That program also starts using shared Qt helpers for offscreen mode and the data folder, which live elsewhere. A test should check three cases: a filtered-out pair returns true, a zero goal always counts as met, and a ratio just above the goal prints MISSED.